When a restore moves a file across file systems, it copies the file under a temporary name and then renames that copy into place. If something else, such as a link to a file outside the user's folder, is put at the temporary name between the copy and the rename, the restore renames that thing into the user's folder in place of the copy. Only the copy the restore itself made should ever be renamed into place. If anything else turns up at that name, the move should fail, the user's files should come back as they were, and whatever the link names should stay untouched.

Today `transfer` calls `copyEntry(from, written)`. When a part name is in use, it then calls `renameFile(part, to)` and finally unlinks the source. The copy itself is careful: it never follows a link, it reads the data back, and it removes a failed copy. After it returns, though, the rename works only by name. Whatever sits at `part` at that moment is what lands at `to`, whether that is our regular file, a link someone else made, or anything else. The existing test covers the earlier window, between the look at the file and its opening, through `setBetweenLookAndCopy`. Nothing covers the window between the copy and the rename.

My plan is for `copyEntry` to hand the caller a descriptor of what it created, through a new `int *held` out-parameter. For a regular file that is a duplicate of the output descriptor, taken after the `fchmod`. For a link it is an `O_PATH | O_NOFOLLOW` open of the new link. `transfer` owns the descriptor and closes it from a `qScopeGuard`, so every return path closes it. Just before renaming, it compares `fstat` on the descriptor with `lstat` on `part`. If either call fails, or the device or inode differs, it unlinks `part` and returns false. The unlink does not follow a link, so a link placed there just goes away, the same way a leftover at `part` is already cleared before the copy. I hold a descriptor rather than recording the inode right after the copy because an open file's inode cannot be freed and handed to another file while the descriptor is open. With only a recorded number, the copy could be replaced by a different file that happens to get the same inode, and the check would pass.

A few edge cases need care. When `part` is empty the copy is written straight to `to`, so there is no rename and no check, and the descriptor is simply closed. For a link the descriptor refers to the link itself, so `lstat` on the name is the right comparison. The new `s_betweenCopyAndRename` hook runs just before the check, with the part name, so a test can swap the entry at exactly that point. Its declaration, `setBetweenCopyAndRename`, goes beside `setBetweenLookAndCopy`. The source file needs the `QScopeGuard` include.

The current test becomes `moveAcrossFileSystemsTakesNoLinkSwappedIn`. It is data-driven over `atTheCopy` and shares a small `swap` lambda. The scope guard clears both hooks. The picture case keeps its exact checks: the error is old.png's path followed by ": cannot be moved aside", and old.png stays a link to the secret.

For the copy case I am not certain which path the error will carry, so the test compares only the last ": " section, "cannot be moved aside". That text should be common to both rows. The copy case then pins down three things: the user's tree equals the tree taken before the run, old.png is not a link, and in both rows the secret's folder holds only its one file with its original content. Both rows also check that no `data/restore/admin` work folder is left behind.